When the app starts and finds the marker left by a crash-report take-over that never finished, it currently throws away the previous run's crash report without reading it. A take-over can end for reasons that have nothing to do with the report, such as the user quitting or the system killing the app, so real crashes are lost. Instead, the report should be read again. A report that decodes should be taken over as usual. One that does not decode, or whose take-over has now failed two launches in a row, should be moved aside next to the engine's report, not silently deleted.

Right now handleLatestCrashReport checks whether the analyzer marker, kAnalyzerFilename in the crashes folder, exists. If it does, the pending report is purged without being opened. The test that covers this, AMarkerLeftByADeadAnalysisPurgesTheReportUnread, calls createAnalyzerFile and then expects no pending report, nothing persisted and no last-session report. The marker is an empty file, so all it can say is that some take-over began and did not end. It cannot say whether the report caused that. A launch that was killed during the copy therefore costs the user a genuine crash report.

My plan is to have the marker hold a count instead. Each take-over writes "previous count plus one" before it starts, and a missing marker means zero. An empty marker written by an older version counts as one, so markers already on disk keep working. When the count is above zero, I decode the report again. A whole report is taken over. A report that fails to decode is moved aside. A report whose take-over has died twice, matching a limit of two attempts like kProcessingAttempts on the processing side, is also moved aside even if it decodes. That catches a report that keeps killing the process in some way decoding does not reveal. I prefer renaming the file with a ".corrupt-" suffix in the engine's folder over purging it. Renaming still clears the pending report, so the engine stops reporting it, while keeping the bytes for anyone who wants to look. The count-based marker also replaces the old existence check for processing markers, so both paths follow the same rule.

Edge cases. A marker whose content does not parse as a number reads as at least one, never zero, so junk content is not ignored. The marker has to be gone after every outcome, or the next launch would count again. removeAnalyzerFile should stay quiet when the file is already gone, for example when the whole folder was cleared. The take-over itself moves earlier, into configureCrashReporterWithUncaughtExceptionHandlerEnabled, before the engine is enabled. That way a crash in the current launch cannot overwrite a report that has not been copied yet. applyEnabledState then only repeats the take-over when a reporter was already configured. Dropping a report written while the service was off needs a fallback for an engine folder that refuses removal: I remember a digest of the report so it is not taken over again.

The old test gets replaced by a table-driven one. Each case uses its own XDG_CACHE_HOME and clears the crashes directory, then writes a report and a marker with given content. The cases are a decodable fixture with an empty marker, 300 bytes of 0x7f with marker "1", and a decodable fixture with marker "2". After handleLatestCrashReport, each case asserts that no report is pending and that the marker no longer exists. It also checks one persisted report with no ".corrupt-" file in the first case, and zero persisted with exactly one ".corrupt-" file in the other two.

Writing the marker by hand rather than through createAnalyzerFile lets the test control the count directly. The empty-marker case also doubles as the check that older markers still count as one.